Registering the same model dynamics as a sphere follower twice probably leaves two entries in the follower table. When one unregistering (the one the dynamics' destructor does) takes out only one of them, later steps keep putting the owner on its sphere and can reach the destroyed dynamics. A dynamics registered again should be kept once, and a single unregistering should take it out entirely, so nothing touches it after it is gone.

RegisterSphereFollower returns a bool and UnregisterSphereFollower takes the dynamics pointer, and PutModelsOnTheirSpheres walks whatever is in the table. My guess is that registration today appends without checking whether the pointer is already there, and unregistering removes one matching entry. A second registration then leaves a stale entry. The destructor's unregistering cannot clear it, so the next step reads freed memory and moves the owner's frame. The lift platform table has the same shape of problem and gets the same rule: a repeat registration keeps the one entry.

The fix I prefer is to make registration idempotent. If the pointer is already in the table, return true and add nothing. The other option is to have unregistering remove every match. That would leave the table holding duplicates until removal, and each repeat would use up capacity, so checking on register is cleaner. I still need to check how the capacity-full case interacts with this: a repeat registration should succeed even when the table is full.

The test builds an owner and a carrier at (1, 2.4, 3) without physics, and a rider with radius offset 0.4 that is on a lift. It registers twice and unregisters once, then steps and expects the owner's y to stay at 0. It registers again, steps and expects y of 2.0, which shows a single registration still works. Then it clears the sphere model and lets the rider go out of scope, and a final step must reach nothing of the destroyed dynamics.